The notification center slows down badly as observers pile up. Removing one observer, whether by token, by observer, or by observer with a name and object, walks every observer registered under every name, so tearing down many observers costs time proportional to the square of their number. A post about a particular object also looks at every observer of that name, including those that filter on other objects. Removal should cost about the same among many observers as among few, and a post should reach only the observers that could match. Delivery order and results must stay exactly as they are.

Today each name has a bucket holding one vector of entries in the order they were added, and there is an extra bucket for observers of every name. Every removal goes through removeIf, which runs a predicate over every entry of every bucket, marks the ones it picks as removed, and erases any bucket that ends up empty. A post looks up the named bucket and the any-name bucket and merges their two vectors by order. It calls matches on every entry, so observers that filter on some unrelated object are still visited. Gone observers are swept out on a post, or in add once a bucket has grown past twice its size after the last sweep plus 8.

The removal cost comes from having no index. A token or an observer pointer gives no way to find its entries except by scanning everything. So I keep two side indexes: m_byToken maps a block observer's token to its entry, and m_byObserver maps an observer's identity to its entries. add fills both. Removal then touches only the entries it names. Even so, erasing one entry from the middle of a vector is linear. Instead I mark the entry removed and count it on its list. Only when the removed entries reach more than half the list do I sweep it. Dead weight stays bounded, and each removal costs amortized constant time.

For the post side, each bucket splits its observers into a map from object identity to a List, plus an others list for observers with no object filter or with a plain-value filter. A post about an object visits at most four lists: that object's list and others, once in the named bucket and once in the any-name bucket. The merge becomes a k-way pick of the smallest order, so the order across lists stays what one flat list would give. A post about a plain value or about nothing has no identity, so it visits only the others lists. That is correct, because an object-filtered observer can never match it. I considered keeping the flat vector and skipping mismatches quickly, but the post would still be linear in unrelated observers.

The ownership details need care. In removeObserver by token I copy the shared_ptr out of the map before calling remove, because remove erases that map entry, and a reference into it would dangle. In remove I copy the name before sweeping, so erasing the now-empty bucket from m_byName doesn't rely on the entry. A sweep drops removed and gone entries. For gone ones it also calls forgetObserverEntry, so the token and observer indexes don't keep dead entries alive. It erases an object list that has emptied, and the caller erases a named bucket once isEmpty holds. In add, the sweep can't empty the list, because the newly pushed entry's observer is alive, so the list reference stays valid.

Removing by observer, name and object takes the observer's vector out of the index and removes the entries that match. The ones that don't match go back under the same observer, in their existing order. After a post I sweep the visited lists in reverse visiting order and then drop the named bucket if it emptied. The header's comments and members have to change to match: List and Bucket, the bucketOf, listOf, remove, sweep and forgetObserverEntry declarations, and the two index maps.

A randomized test should pin this down against a plain model. It needs observers with or without a name, filtering on one of a few objects, a plain value, or nothing. Some observers should hold several observations. Removals should come by token, by observer in full, by name, or by name and object, and some observers and filtered objects should die. Each post about an object, a value, or nothing must reach exactly the live observers the model lists, in the order they were added.